Listing an archive with millions of entries takes far too much memory. The list command has the catalog collect every entry, with its links and numbers, into one listing, and only then prints the paths or builds the whole JSON document with its safety report. Memory grows with the entry count until the listing is done. I want the entries to reach the command as the lister reads them, so a huge listing costs little memory. Output and behaviour should stay as they are, and a lister that fails early should still fall back to the next one.

Today `ArchiveCatalog::list` always returns a complete `ArchiveListing`. In `listWithOwnLister`, each line from the lister goes through `readListerLine` into one listing that grows until the process exits. `listZstdTar` does the same for bsdtar, pushing an entry and a -1 index per line. The caller can only start once everything is in memory. Whether the listing succeeded is decided after the run: a `foreignNames` status with `fallback` set, or a failure, sends the work on to lsar, and that needs nothing to have been given out yet.

So the need is a second `list` overload that takes a callback for each entry and its link, if it has one, and returns a listing with no entries, links or indexes. I will thread an optional sink pointer through the existing private path instead of writing a separate streaming path. `listArchive` becomes the shared body, and the old overload calls it with a null sink. The lister code then stays in one place. The streaming overload passes `unarNumbers` as false, because the unar indexes only lsar knows are of no use to a caller that keeps nothing.

The hard part is fallback. If every entry went out the moment it was read, a lister that failed halfway could not hand over to lsar without the caller seeing entries twice or getting a mix from two listers. Holding everything until the end would bring back the memory cost. I will hold a fixed batch of `kHeldEntries`, 100,000, and pass them to the sink only once the buffer reaches that size. A `handOn` helper walks the entries and pairs each one with its link by entry number. It assumes the links are in ascending entry order. Then it clears entries, links and indexes. After the first hand-on, I record `handedOn`. From then on a `foreignNames` result is accepted as the listing, because no other lister may add its entries to ones already given out, and a failure no longer goes to the fallback branch. What the rest of the function then does with that failure needs a check to be sure it is reported rather than silently dropped. A small archive never reaches the threshold, so it keeps the old fallback behaviour exactly. Whatever is still held when listing ends goes out in the public overload, which also covers lsar, whose entries all arrive at the end.

bsdtar needs two details. The `listed` set of names must survive each hand-on, because a hard link's line is resolved against names listed earlier. And `listing.entries.empty()` no longer tells whether anything was listed once batches have been cleared. A running `count` has to decide between `notAnArchive` and a tool failure.

Other code changes with this. The command line's `list` writes each entry as it comes, as a path line or as a JSON object. It opens the JSON array only at the first entry, so a listing that fails at once leaves standard output empty. The safety report can no longer inspect a full listing. It becomes an incremental walk fed entry by entry, with its link tree owning copies of the strings, since the entries it saw are gone.

Tests should list an archive with more entries than the hold threshold through both overloads. They should check that the sink gets the same entries, in the same order, with the same links, and that the returned listing holds none. They should also pin down these cases:
- A lister that fails or reports foreign names before the threshold still falls back to lsar.
- An empty or invalid zstd tar still reports `notAnArchive`.
- Hard links past a batch boundary still resolve.
- JSON output is unchanged, and stays empty on an immediate failure.